The window-to-quotes helper takes a QuoteOrder argument and handles both orders. Its one real caller, the quotes grid, only ever wants newest first. The oldest-first branch has no use outside a test. It widens the API and the test surface for no reason. Narrow it to what the grid needs, and have the test check the grid itself against a quote-by-quote read.

AppendQuotes currently takes a SeriesBuffer window, a QuoteOrder and an output vector. It computes newestFirst and maps each k to either count-1-k or k before pushing a Quote built from the date, time and six value columns. Browser::FillQuotesGrid always passes kNewestFirst. The oldest-first path is exercised only by the test that loops over both orders. I'll replace it with AppendNewestFirst(window, out), which walks i from Count()-1 down to 0. That matches ReadWindows' contract that each window holds its quotes oldest first. An empty window simply reserves nothing and loops zero times. The header comment on ReadWindows no longer needs to mention turning windows round.

The test changes too. Instead of comparing AppendQuotes output against ReadQuotes for both orders, it compares State().quotes.rows with a newest-first ReadQuotes over more than two windows of records. The series has no open or volume fields, so the test pins down that the grid holds exactly what the quote-by-quote read yields, field for field, and that its size equals the record count.